When a batch run is given more threads than it has pages left, the extra threads sit idle. The worst case is a single huge page that has to be drawn in bands: it is drawn one band after another on one thread while the other cores do nothing. I want the spare threads to help draw that page's bands at the same time. The file written must be byte-for-byte the same as with one thread, and the memory limit and the stop and time-limit behaviour must keep working as they do now.

Right now drawInto walks the page band by band. For each band it works out the top, the height and the margins above and below, asks page.render for that rectangle, and hands the image to the encoder before moving to the next band. Only one thread ever touches a page. The lease taken from job.memory covers one band buffer plus what the encoder holds. In ParallelConverter each worker takes one task, so when pages run out the remaining threads simply finish. The band loop is the obvious place to spread work, since its bands don't depend on each other.

A single document object probably can't be drawn from several threads at once, so every extra drawing thread needs its own copy. PageJob gets a bandThreads count and an openCopy callback. The converter opens copies under documentLifetimeMutex and wraps each in a BandDocument so it is also closed under that lock. I'll move the band-rectangle arithmetic into a drawBand lambda that takes the page to draw from. That way a band gets exactly the same rectangle and margins whichever thread draws it, and that is what keeps the output bytes identical. A new ParallelBands helper runs the extra drawingThreads − 1 threads on copies. The main loop pulls finished bands in order with take(band) and still encodes them on its own thread, so the encoder sees the same sequence as before.

Edge cases. Threads are capped to the band count by qBound(1, bandThreads, bandCount), and they only apply when the page is banded and openCopy is set. Otherwise everything stays on the current path. Memory has to cover one band per drawing thread, so the lease becomes bandMemory * drawingThreads + encoderMemory. The stop and deadline checks stay around each band, and the extra threads get stop and deadline through the render call. The worker splits jobsAsked by the pages left, so the last few pages share the idle threads. run has to record jobsAsked for that.

The tests should check that two, three and four drawing threads write the same bytes as one thread, for both renderers and for BMP, PNG and PNG with alpha. They should also check that openCopy is called exactly threads − 1 times. The stop/deadline test gets a threads column so that ending a threaded drawing is covered too.